The chromagram front end does not cope with damaged or mis-scaled audio. A single infinite or NaN sample, or a float file that was scaled far past full scale by mistake, can spoil the chroma rows and the tuning estimate. Those bad values then reach the chords. I want samples that are not finite to be treated as silence, and only in the channel where they occur. Audio scaled by a large power of two should give exactly the same analysis as the unscaled audio. Finite input at any level, up to the largest float, should still give bounded network input and a finite tuning frequency.

A NaN or infinity that enters a frame probably spreads through the whole transform. That frame's spectrum is lost, so its chroma row and the tuning statistics built from it are lost too. Huge samples fail in another way. If the front end squares spectral magnitudes in float, then from about 2^64 upward the squares overflow to infinity. A signal scaled by 2^100 or 2^109 is still finite, but its power spectrum is not. The facade-level test expects the same chord names with finite probabilities for one infinite sample, one NaN sample and audio scaled by 1e30. So the fix belongs in the extraction, not in the decoder.

For non-finite samples, the clean rule is to replace each one with zero where it is read, per channel, before any downmix. The reference I test against is the same recording with zeros in exactly those places. A row can then be held to bit-identical equality, and the tuning frequency to exact equality. Zeroing a whole frame, or a whole stereo sample, would not meet that. The case at sample 60000 damages both channels at once, and the cases at 1000 and 30000 damage only one. Together they check that the healthy channel keeps its own value. A run of 2000 NaNs on the right channel, fed in 1024-sample blocks, crosses a block boundary. It checks that the replacement does not rely on where a block starts or ends.

For scale, I could clip the input at some level, but that changes the spectrum of merely loud audio. Rescaling each frame by a power of two before the squaring step looks better, as does squaring in double and normalising afterwards. Multiplying by 2^k is exact in binary floating point, and the chroma appears to be normalised. So if I keep that normalisation scale-free, scaling by 2^40 up to 2^109 should give rows identical to the reference, not merely close. The tuning estimate gets a tolerance of 0.01, because its arithmetic may not be as exactly scale-invariant. The count of silent frames must also match. I still need to check that silence detection does not use an absolute threshold that scaled audio would cross.

The extreme case is a ±fLevel square wave at fMax, or at 1e35, in both channels. If the downmix adds the two channels before scaling, the sum of two values near fMax overflows to infinity. So the mix has to halve each channel first, or work in higher precision. I do not ask for exact rows here, only that every value lies between ChromagramExtraction::kMinNetworkInput and 0 and that the tuning frequency is finite.

Outside this file, the facade test also requires that spectrogram and chroma chunks exported from such runs can be read back by a fresh instance. So any serialised values must stay finite as well. The tests pin down the following. Non-finite samples give the zero-substituted analysis exactly. Power-of-two scaling leaves the rows and the silent-frame count unchanged. Finite input at the float limit stays within the network's input range.